A FUSE-mounted volume shows up in the mount table as "fuseblk", and the label code treats every such mount as NTFS. An exFAT stick mounted through FUSE would then be relabelled with the NTFS tool and held to the NTFS length limit. Labelling should use the device's real file-system type. Callers also need a way to ask beforehand whether a drive's label can be changed at all.

Right now "fuseblk" is listed in the NTFS rule beside "ntfs" and "ntfs3", and labelCommand sends it to ntfslabel. That guess is wrong for any other FUSE file system, exFAT being the obvious one. It also means volumeInformation reports "fuseblk" as the file system name. The mount table cannot tell us more, but libblkid can read the real type from the device. So I take "fuseblk" out of the rule table and the command builder. The type read from the device gets resolved before a LabelTarget is built, and I note that in the header, where fileSystem now means the kernel's name or, for FUSE, the device's own type. I'd rather not keep a fuseblk fallback to NTFS, because a wrong guess runs the wrong tool.

Callers also need to know whether a tool exists without picking a label to test, so I add hasLabelTool next to labelFits. Tests should check that "fuseblk" gets no rule and no command, that "ntfs3" still maps to ntfslabel, and that hasLabelTool agrees with labelFits on which types are known.